Changing the anniversary file (비망일.txt) can quietly lose what the user wrote. In a file of the first format, a name is read only up to its first blank and cut at 15 bytes. A short line takes its missing fields from the line before it. Rows past the 150th are not read. Saving from the manager then writes back that cut-down view, and the rest of each name is gone for good.

Every name should be read whole in either format. Converting an old file should keep each line's bytes and keep the original file beside it. A change should apply to the file as it is at that moment, not to a copy read earlier. UTF-16 files should be handled as well.

Today the flow is load, edit, save. A MemoDocument is read with its own encoding, byte-order-mark and CRLF flags. Editing happens in memory, and SaveMemoDocument writes the whole thing back. The dialog guards this with FreshDocument, which reloads and compares the shown row's MemoRowText before saving. The command-line memo command loads, checks and saves in separate steps. The document code does its own CP949 conversion through iconv.

The first-format reading rule is the real source of loss. A name stops at the first blank and is cut at 15 CP949 bytes. "1, 1950, 6, 25, 육이오;  뒤에 붙은 말" becomes "육이오;". A short line like "-1,1999,8" borrows fields from the line before. When the manager converts such a file, it writes those readings back, so the damage becomes permanent.

I want both formats to read the name to the line end. Points should count as commas only before the name. A short line should be skipped but kept in the file. Every row should be read, not just the first 150. Converting should then only put the second format's first line on top and append new rows before the empty line, leaving every other byte as it was. The untouched original goes to a ".bak" beside the file.

For writing, a "reload and compare, then save" step still leaves a window between the check and the write. A cleaner shape is a single writer, ChangeMemoFile. It reads the file fresh, hands the document to a callback that may fail with a reason, and writes only if the callback succeeds. The dialog's Commit then takes a MemoChange. It finds the chosen row in the document as it is now, through FindRow, instead of trusting the row number shown. If the row is no longer there as shown, it reports that the file changed. On failure the dialog reloads and refills the list. The command-line tool goes through the same writer. Encoding details move out of the memo document and into a general text-file layer with a format, meaning a byte-order mark and a line end. The document exposes Encoding(). The dialog label needs a UTF-16 case. "memo list" should report the skipped lines the way other readers name them.

The edge cases need care. A missing file should start from the template and must not leave a backup. A CP949 file must stay CP949. Adding a name it cannot hold has to fail with an error mentioning CP949 and leave the file byte for byte as it was. A change that alters nothing must rewrite a UTF-8 file with a byte-order mark and CRLF endings identically. Drafts should check as fine for UTF-16.

The tests should go through the one writer by way of a small Change helper. They should pin down several things. Whole names must be read in both formats. The converted file must equal the second-format line plus the original rows, the new row, and the untouched tail. The ".bak" must equal the original. There must be no ".bak" for a file that did not exist. A refused CP949 change must leave the bytes unchanged. Reading back after the change must match the 160 earlier entries.